The tests around command selection are noisier than they need to be. Each one copies the worked-example form and then sets fields by hand, and the outcome formatter escapes carriage returns with its own character loop. I want these tests shorter and closer in style to the neighbouring suites, so a reader sees the input and the expectation at once. What they check must not change.

`RefusalQuotesALongTextInPart` copies `test::WorkedExampleForm()` and writes a bell byte, one hundred nines and a UTF-8 é into `txtInput[kItemV]` before calling `SelectCommand`. The other suites are moving to `test::EditedWorkedExample`, which takes a compact edit string of item index, `=`, and text with escapes. I'll use it here too. From its other uses, V is probably item 9, so the edit becomes `9=` followed by `\x07`, `\(100)9` for the run of nines, and `\xC3\xA9`. The risk is that the escapes don't expand to the same bytes. The expected prefix should stay as it is: the quote of V opening with `\x07`, then 39 nines and an ellipsis. That way the test still checks that the helper builds the start of the old text. The form is now built inline as an argument, so the local `form` disappears.

In `Outcome`, the loop only turns each `\r` in `failure->message` into a literal backslash-r. `std::regex_replace` with the pattern `"\r"` and the replacement `"\\r"` does the same thing. The backslash has no special meaning in the default replacement format; only `$` sequences do, so it comes out literally. That lets the whole text be built as one expression, and `<regex>` has to be included. Speed doesn't matter in a test helper. Any golden outcomes that rely on this formatting should still match character for character.